Names that come in from the hospital worklist can hold characters that GBK has no code for: a rare Han character outside the BMP such as 𠮷, a Latin letter like ë, or an emoji. Today the text layer only speaks GBK, so those names cannot be stored whole and do not read back after a restart. They should survive intact. Text an older workstation wrote in GBK must keep exactly the same bytes, and cutting a name to a byte limit must never split a character.

The Gbk helpers now encode, measure and truncate text only in GBK. Any character outside GBK has no byte form there, so it is probably dropped or turned into a placeholder on the way to disk. That is why a department named 钱𠮷科 or a doctor named Zoë comes back damaged. Switching the files to UTF-8 is the obvious alternative, but it would change the bytes of every Chinese line that older workstations wrote and still read as GBK. GB18030 is a superset of GBK: GBK text keeps the same bytes, and only the characters GBK lacks take a four-byte sequence. So I'm adding GB18030 encode, decode and truncate functions next to the GBK ones rather than replacing them.

The main edge case is truncation. A four-byte sequence must be kept whole or left out entirely, and a surrogate pair counts as one character. With a 5-byte budget, "a😀b" keeps "a😀" because that is exactly 5 bytes, while "Zoë" keeps only "Zo" because ë would bring it to 6. A lone surrogate cannot be encoded, so it becomes '?'. Invalid input bytes decode to U+FFFD, one per byte, which matches the existing replacement behaviour.

The ini writer and the settings store then have to write through GB18030, and cleaning up names should drop lone surrogates. Those pieces still need a look on their own. The test here fixes the exact bytes for four cases: GBK-only text, a non-BMP Han character, a Latin letter, and an emoji. For each it checks that decoding those bytes returns the original text and what a 5-byte cut keeps.